The codebase's C++ formatting has drifted from the style we now want. Trailing comments use two spaces before the slash, including the closing namespace comments. Long statements wrap at a narrow width. Case labels are indented inside switch blocks. The XML factory source and its neighbours all show this. Please reformat them to the current style: one space before trailing comments, the wider line limit, and case labels flush with the switch. Nothing should change in behaviour, and the exception message text in particular must stay exactly the same. Consistent formatting keeps future reviews free of whitespace noise.

This file is already correct in behaviour. CreateDocument and LoadFromStream release the TiXmlDocument once the root XmlNode owns it. When parsing fails, LoadFromStream builds its error message from the stream name, ErrorRow, ErrorCol and ErrorDesc. The only problems are layout. The two release calls and the closing namespace comment have two spaces before "//". The error message is broken across lines at a narrow column. The same two-space comments and narrow wraps turn up in the settings sources, the package record stream and the tests. The settings loader also indents its case labels inside the switch.

I'll apply the house formatter rules consistently rather than fix the spots by hand, because most of the noise is mechanical. That means one space before trailing comments, a wider column limit so signatures and throw expressions fit on one line, and case labels at switch level. In this file the streamed message only gets new line breaks. The operands and their order stay the same, so the "Error parsing XML. Stream ... at Line N, Column M. desc" text is unchanged. The wider limit also makes some lambda-plus-rfind test expressions wrap oddly, with the lambda body on its own line. That is the formatter's choice and I'll accept it.

No new test is needed for this change. The tests that check messages, such as ParseErrorNamesStreamLineAndColumn, the settings load errors and the failed-save prefix, should pass unchanged, since their expected strings don't move. That confirms the change is whitespace only.